The Excel import works out the size of the stored books by running SQLite page-count and page-size pragmas itself. Other database code does the same kind of raw SQLite work. I want one shared place to measure a book file's size, so the import service does not depend on SQLite directly.

Right now `ExcelService::runImport` multiplies `PRAGMA page_count` by `PRAGMA page_size`. If a query returns nothing it falls back to 0 pages and a 4096-byte page. That product, plus half the workbook total, divided by 1024, sets the page cache size for `BulkMemory`, clamped between 2000 and 1<<20. The file also pulls in `sqlite3.h`, and the rest of the file probably no longer needs it. Meanwhile the backup code is dropping its hand-rolled `CopyConnection` in favour of a shared book-files module in `database/book_files.h`. That makes it the natural home for this measurement too. I'll call `storedBytes(sql)` from there and drop the sqlite include.

The helper has to keep the same fallbacks so that a failed page_count pragma still gives 0 stored bytes, not an error. Otherwise the cache size on a fresh or empty database would change. I still need to check that nothing else in this file uses `sqlite3` symbols. A test should check that `storedBytes` equals page_count times page_size on a populated database, and that the import's clamp stays unchanged.